When a child who plays by keyboard signs in with Return, the next window opens with no visible focus frame. The child cannot tell where the focus is until they press another Tab or Space in that window. The keyboard-or-mouse state should carry over: a window that opens after the player last used the keyboard should draw its focus frame from its very first paint, and a window opened after a mouse click should still show nothing. A key that a window handles itself, such as a quick key, should also count as keyboard use.

Today each focus_frame starts with keyboard_ false. It sets it only when a Tab, Space, Return or similar key press arrives inside its own window, and clears it on a mouse press there. So the knowledge that the player is on the keyboard dies with the window that saw it. The welcome form opened by Return on the name form shows nothing until another key. A second problem is in place(): it requires t->hasFocus(), which asks the application. A window that has just opened paints before the desktop makes it active, so even a frame that knew about the keyboard would stay hidden on the first paint.

The state of the keyboard belongs to the player, not to a window, so I will keep one file-level flag of the last input kind. Every qualifying key press sets it, and every mouse press or double click inside a frame's window clears it. The constructor seeds keyboard_ from it and calls follow(window.focusWidget()) so the frame has a target straight away. I am keeping the per-window keyboard_ rather than reading the global everywhere. A click in one window then hides that window's frame at once, while another window keeps its frame until a click there. The mouse branch must now clear the global even when this frame's keyboard_ is already false. In place() I will compare the target against window_.focusWidget() instead of hasFocus(), so the window's own notion of focus decides the frame, not activation.

Quick keys are handled by the window itself and may not look like moves_or_presses, or may be consumed before the filter matters. So I will expose a keyboard_used() member, which also sets the global. I will add a free show_keyboard_use(window) that finds the direct child named focus_frame and calls it. Windows with quick keys will probably need to call that; those call sites still need a look. I also want keyboard_in_use() and set_keyboard_in_use() so tests can reset the state. The program starts on the mouse, and one test's Return must not leak into the next. The header comment needs updating to say the frame is no longer per-window only.

The test should sign in twice, once with Return and once by clicking ok_button. It should check on the welcome form, before any key, that framed() is basic_button or nullptr. In the keyboard case it should grab the window and check that a pixel on the frame's left edge is black, proving the frame is in the first picture rather than just logically visible. A wider keyboard-only playthrough through the real navigator would catch quick keys that forget to report keyboard use.